When the results database is a server that accepts the connection and then never answers (a relay that stopped forwarding, a full accept queue), any call on it waits with no end. The spooling store holds its lock through that wait, so a record's write, a number's reservation, the spool flush, and the station serving the next board all hang. Every call on a server should give up after a bounded time, or at once when the run is stopped. The record should stay in the spool, and the run should carry on. The run's end should not wait all over again for a server that has just timed out.

Today TSpoolingStore calls the database in place while holding Lock. Write calls Primary->Write. Reserve, Recall, Settle and VoidStale go through Direct, which runs a lambda that captures everything by reference. Reopening in Reach calls OpenDatabaseStore directly. None of these calls has a bound. A server that completes the TCP handshake and then goes silent blocks the calling thread indefinitely, and every other caller queues behind the mutex. Flush also always sets RetryAt to 0, so the flush at the run's end retries the server even when a record's write has only just failed against it.

My plan is to move each server call onto a bounded call using CallWithin from base/BoundedCall.h. It waits up to a new TStoreOptions::CallBoundMs (default 15000) or until Options.Stop fires. If the call does not return in time, I abandon it instead of waiting on it: it ends on its own, still holding its connection. I could put socket or driver timeouts on the ODBC connection instead, but that depends on the driver and does not help a stop end the wait at once. For a SQLite file I keep the call inline, because its waits for another writer are already bounded and already watch the stop. Adding a thread there would gain nothing.

An abandoned call can outlive the stack frame that started it, so the lifetimes have to change. Primary becomes a shared_ptr, and the bounded call holds its own reference. On a timeout I reset Primary, so the store treats the server as away and the running call keeps the old object alive until it finishes. No lambda may capture by reference anymore. Records, counters, claims, prefixes and the gone function are all copied in. Results come back through a shared_ptr-owned object and are copied into the caller's out-parameter only when the call finished or Primary still stands. A call that timed out must never write into the caller's variables later. Recall clears numbers first, and Settle passes a throwaway bool. Opening the connection is bounded the same way, given its own TStoreOptions carrying only the password, so it holds no reference to the caller's stop, clock or notice callback. A connection that is not made in time counts as a server away, not a refusal.

The timeout text needs to be exact and readable: "the server did not answer within %.1f s" on a timeout, and "the server had not answered when the run was stopped" on a stop. Write records this through Lose, and Direct through Failed. For a file store, the lock outcome from a failed Write still has to reach Failed, so OnDatabase takes an optional outcome pointer.

Flush gains a now flag, defaulting to true in the base class as well. Only when now is set does it clear RetryAt. The run's closing SendSpooled will pass false, so a server that just cost one bound is not waited on a second time before its pause is over. Any other overrides of Flush probably need the new signature, and that still needs a check.

For the test, I'll open a loopback socket that listens but never accepts, then point an ODBC target at it with CallBoundMs set to 500 and a stop request attached. Opening the store must succeed (away, not refused). Write must succeed by spooling. Reserve must return rsFailed, and all of this must finish well within a few seconds. Flush must fail with the 0.5 s message and leave one record in the spool. After the stop is requested, Flush must return almost at once with the stop message. A station test should also confirm that a record waiting on a held SQLite file does not stop the station from serving the next board, and that no record is lost.